When the command-line tool converts a damaged Access source, it skips the rows it cannot read and says nothing about them in the rejects file. Anyone working from that file cannot tell that data is missing. The rejects file should name each lost range by table. A strict option should refuse damaged tables outright.

Today the command-line main routes the rejects stream only through the handler for refused statements. Each refused statement is written as a "-- " comment holding the escaped error, followed by the escaped statement itself. The engine is gaining a callback on the run state, onRowsLost, which passes a table and a range of rows that could not be read. It is called once per range after the walk of a table. The command line does not hook into it yet, so lost ranges never reach the file. Lost rows have no statement that someone could fix and rerun. So I write a single comment line for each range, saying the rows were not read from the damaged source. The line names the table through QuoteIdentifier and escapes both the name and the range text with EscapeLine, like the existing comments. That keeps the file safe to replay as SQL.

The engine also gains a strict option that refuses a damaged or recovered table whole. The command line already parses c.strict, so I pass it into options.strict next to verify and the table filter. In strict mode the lost-range callback probably never fires, because the table is refused before any rows are walked. A test should check that a table with a zeroed page produces exactly one comment per range in the rejects output. It should also check that strict mode produces the single refusal instead.